The test fixture's typing helper cannot type a character outside the Basic Multilingual Plane, such as an emoji. It sends each half of the surrogate pair as its own key event. Tests need to type such characters whole, the way an input method delivers them, so they can check that the editor handles them.

Right now EditorFixture::type loops over the QChars of the text and sends a KeyPress and a KeyRelease carrying each QChar as its text. That is fine for CJK characters, which fit in one UTF-16 unit. An emoji takes two units, though. The target widget would get a lone high surrogate and then a lone low surrogate in separate events, and no real input method does that. Tests that type an emoji, probably to check saving text the file's encoding cannot hold, would not be testing real input.

I'll walk the string by index instead. When text[i] is a high surrogate and another unit follows, I take two units with sliced and step past the second. Otherwise I take one. A high surrogate at the very end still goes out alone rather than reading past the string. The press and release then carry the same whole character. A test should type an emoji and confirm that the pane holds it intact.